The batch test that checks finished worker threads are joined during a DocumentConverter batch fails now and then even when joining works. Its limit on how much virtual size may grow is too tight. The test should still catch workers that are never joined, without failing by chance.

FinishedWorkersAreJoinedAsTheBatchGoes runs a batch of 96 documents. It reads virtualKilobytes() on the first item and on the last, then expects the growth to stay under 16 × 8 × 1024 kB. That is room for about sixteen 8 MB thread stacks. But virtual size does not come only from stacks. A fresh thread can make malloc open a new arena, and each arena reserves 64 MB of address space. Arena creation depends on timing and contention, so a few extra arenas can push growth past the limit even when workers are joined correctly. That is why the failures look random.

I will raise the limit to 48 × 8 × 1024 kB. That is about half of the roughly 770 MB that 96 never-joined stacks would add, so a real leak still fails clearly. It also leaves room for several arenas. The comment above the test needs a sentence explaining this headroom. Everything else in the test stays as it is: the item count check of 96 and the failure message.